Pressing Ctrl+A in the domain grid right after the file opens selects only the rows loaded so far, not the rest that are still being read in. The user expects every domain in the file to be selected, for example before a bulk delete. Ctrl+A should select all domains even while the rows are still coming in.

The grid's Ctrl+A currently falls through to the view's default select-all. That only covers rows the model already holds. While the list is still filling in steps (list()->isFilling()), the later rows are absent, so the selection and the "已选 N 个" label come up short. My fix is a WidgetShortcut on m_grid, matching the Delete shortcut next to it. If the list is still filling, it first calls readAll() so all rows are loaded, then calls m_grid->selectAll(). If readAll() fails, I show the error through MessageBox::appError and leave the selection alone, so a partial selection never poses as a full one. The guard checks list() for null, since the panel may have no list. Selecting only the visible rows, or waiting for the fill to finish, would keep the surprise.

The test opens 300 rows in steps of 10 and checks that isFilling() is true. It then sends Ctrl+A to the focused grid and checks three things: filling has ended, selectedCount() is 300, and the label reads "已选 300 个".